The test helpers can only make a thread's very next allocation fail. That is too coarse to show that engine calls such as a call-up, a format open or a print request leave labeller state intact when memory runs out. The reason is that each call makes many allocations, and any one of them might fail. Tests need to fail each allocation in turn and check what the call leaves behind.

Today FailNextAllocationFnV stores the current thread id in s_FailAllocationOf. The operator new override throws bad_alloc on that thread's next allocation that is not a recorder's, and then clears the id. AllocationFailedFnB swaps the id back to 0 and reports whether it was already consumed. This can only reach the first allocation of a call. I want a countdown that is read only on the failing thread, so a plain static int is enough, and operator new throws when it reaches zero. FailNextAllocationFnV then becomes FailAllocationFnV(1), and an n of 0 or less clears the failure.

On top of that, a sweep helper runs the call with failures at allocation 1, 2, and so on, under a SCOPED_TRACE. It runs an optional setup first and then calls the caller's judge with whether an allocation failed. It stops at the first run in which no allocation failed, and it adds a failure past a limit that defaults to 500. It also expects at least one allocation, so that a sweep never passes by doing nothing. Tests should use it to check PartialMode, PrintMode, StopOnError, the wait cursor and the open database across VB_CallDbsByItem, VB_OpenFmtFile, print, VB_SetInputData and zoom.